Each GUI test program starts its own Qt application with its own choice of display platform and Chromium flags, and the two programs disagree. The composition test also has its own idea of which OpenGL renderers count as software, narrower than the one the product uses. Tests should share one start-up and one definition of software OpenGL.

Today the X11 keys test and the composition test each define main(). Both skip creating the QApplication when --gtest_list_tests is passed, and both pick xcb when DISPLAY is set and offscreen otherwise. Beyond that they drift. One adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. The other sets AA_ShareOpenGLContexts and adds --no-sandbox when running as root. The composition test also carries a private helper that probes an OpenGL context and matches only llvmpipe and softpipe. The platform code's IsDrawnBySoftware also matches "Software Rasterizer" and SwiftShader and treats an empty renderer as software. So the test's skip condition can disagree with what ChooseComposition actually decides.

I'll drop both main() functions. Then the tests need one shared entry that combines both sets of settings. It must keep the listing case free of an application and still add --no-sandbox under root and --disable-gpu. That entry probably lives in the test support code and still needs a look. In the platform code I'll fold IsDrawnBySoftware into a public OpenGlDrawnBySoftware declared in the header, and call it from both ChooseComposition and the test. That is better than widening the test's copy, because the two lists would drift again. The test files then need only QGuiApplication. The tests should still skip cleanly without an X display and should skip exactly where ChooseComposition would not choose software.